The encoder link and its call machinery assume POSIX: sockets are plain ints with -1 meaning "none", and cancellation relies on a pollable wake descriptor. We want the link to build and behave the same on platforms whose socket handles aren't ints, such as Windows, without changing how deadlines and cancellation work for callers.

Right now EncoderLink keeps its socket in an int m_fd that starts at -1, and isOpen() tests m_fd >= 0. That only fits POSIX descriptors. A Windows SOCKET is an unsigned handle with its own invalid value, so the sign check is wrong there. The type change is already underway elsewhere: CallGate now holds a platform::WakeSignal in place of its int wake descriptor, and Deadline now carries a WakeSignal pointer instead of an fd. So the link has to use the same portable socket type.

I'll store a platform::Socket that starts at platform::kNoSocket and compare isOpen() against that value with !=, not a sign check. I won't add an #ifdef in this header. closeSocket, receiveFrame and the connect path in the source file probably still assign -1 or poll raw fds, and they need a look so they reset to kNoSocket and wait through the platform layer. A test should check that a fresh link is not open and that it reports not open again after closing.